Today `quintordvd-cli --help` or `-h` is treated as an unknown command: the usage goes to standard error and the program exits with status 2, as if the user had made a mistake. Asking for help should print the usage on standard output and exit 0. This should hold for the top level and for each command, such as `convert --help`, so the text can be piped or paged and scripts do not see a failure.

In main, any first word that is not a known command name falls through to "unknown command" and usage(), which always writes to stderr and returns ecUsage. A command given --help just passes it to its Run function, and each command probably rejects it as a usage error. Convert keeps a detailed usageText, but only prints it after a TUsageError, to stderr. I'll give usage() a stream and a status so one text serves both the error path and the help path. I'll recognise --help, -h and help as the first word. For a command followed by exactly one help word, I'll print help and return ecDone. Commands get an optional Help field. When it is set I print that full text; otherwise I print "usage: quintordvd-cli" and the Usage line. Convert's text has to leave the anonymous namespace as ConvertUsageText, declared in its header, so main can reach it.

Checking argc == 3 keeps `transcode ... -h` mid-arguments going to the command. Transcode takes -NAME options, so a stray -h there should stay its own business. A test should run the binary with --help, -h, convert --help, titles -h and transcode --help. Each should exit 0, print the expected usage text on standard output, and leave standard error empty.